When the debug collector finishes, it says nothing about where the debug archive went. If the administrator answers Yes to mailing but no administrator address is set, the run still looks like a success, and nothing is mailed to the administrator. If the host kind setting is unknown, no mail is sent at all and nobody is told. When the mail is handed to Garnofel.exe, the user is not told who it goes to. Every run should end with the user knowing whether the archive is on its way, to whom, or why it is not.

In Tzip::Execute the admin question sets recipients_ to AdminEmailID_. Then a support address is picked from VarnholtPInfo_. When there is a support address, the support question may add it, and MailDorvikan runs if any recipient is left. MailDorvikan returns void. It shows an error box when Garnofel.exe is missing or cannot be started, and it is silent on success. That leaves three quiet outcomes. First, a Yes with an empty or blank admin address gives no mail to the administrator. Second, a Yes with an unknown host kind skips the whole mail branch, so nothing is mailed. Third, a successful hand-off to Garnofel.exe ends the run without saying so.

My plan is to make MailDorvikan return bool: false on either error path, true once the launcher has started the sender. Execute can then show an information box naming the recipients only when the hand-off worked. The error paths already have their own boxes, so a failure never shows a second, contradicting one. For the empty address I check trimmed(AdminEmailID_) right after the Yes and warn at that point. The user sees the warning before the support question, and can still choose support as the only recipient. For the unknown host kind, I add an else branch to the support check. It warns only when recipients_ is non-empty, meaning the administrator said Yes. If they said No, there is nothing they are waiting for. When that Yes came with a blank address, recipients_ holds only whitespace. It is probably still non-empty, so this warning may follow the missing-address one. The text says where debugvh.zip lies, so the archive can be found and sent by hand.

The hand-off text is a fixed prefix plus recipients_ and a full stop. Recipients_ is the string built by with_support. I need to confirm its separator is a comma with no space, because the tests build their expected text that way.

The collector run tests need updating. The unknown-host case gains the host-kind warning. The empty-address case gains the address warning and an extra "Ok" answer. Every case that mails now ends with the hand-off box listing its recipients. The tests should pin the exact texts and the order of the boxes.